Formatting across the source and test files is uneven. Some short functions sit on one line and others are expanded, and some long calls and expressions run past the usual line width. Bring everything to one consistent formatter style so diffs stay readable and reviews stop getting caught on layout noise.

In this file, `new_game` in the anonymous namespace and the two click handlers `TAIKYOKU_Click` and `STOP_Click` are written as single-line bodies. Neighbours like `SENTE_Click` already use the expanded brace form. The other files have the same mix, plus over-long calls and expressions. One include block is also out of alphabetical order. The cause is probably a formatter setting that allows short functions on a single line, combined with code written by hand. I want the setting that never allows this, so every function body gets its own lines, and long lines wrap at the column limit.

Behaviour must not change at all. `new_game` still returns true when `s.turn == NO_TURN` or `s.move_number == 0`. Both handlers still just call `hide_file_panel(g)`. I am only reflowing whitespace and reordering one include block, so I won't add any new test. The existing test suite, including the reflowed test strings and brace initialisers, should pass unchanged. Running the formatter over the whole tree at once keeps later diffs clean.